The poll's spool handling (reading the spool, printing rows, marking them printed, retrying failed marks, purging old rows, backing off on an unreadable spool) is tangled into the main poll loop. It should be a self-contained piece, and the split-message test should still pass reliably afterwards.

Today PollRun carries all of this itself. It has print_batch, kept_parts, print_row, mark_printed and purge_old_rows. It also holds state fields for the marker stamp, the next full drain, unmarked rows, mark backoff, the purge schedule and read-failure backoff. I am moving that into a separate drain object that PollRun holds as an optional member. PollRun keeps only a take_row callback, which is given a row and its kept parts. Working out a split message's rest line goes into a free helper. That helper subtracts the sender-line lead the row's body has over the message body, and returns none when the parts' offset falls inside that lead, so the message goes out whole.

That reshaping affects the test for a poll started after the first parts. It reads the printed rest line and then asserts at once that bob's row is no longer pending. That assumes the mark has landed by the time the line is readable. With the drain object, the row is probably marked only after take_row has put its line out, so there is a window where the line is visible but the mark is not yet written. I will have the test wait for the pending state to clear with test::eventually rather than checking once. It still pins down that each byte appears once and that the row is eventually marked.